Several page-handling sources each carry their own small ASCII helpers: lowercasing a char, lowercasing a string, checking for HTML blank characters, prefix matching. The charset sniffer also uses std::isalnum, which depends on the locale. These copies can drift apart. The charset detection in particular should treat letters, digits and whitespace by fixed ASCII rules, the same way the sanitizer and the checker do. It should not rely on the C library's idea of the current locale.

In this file, DeclaredCharset lowercases the first 1024 bytes with a local Lowered helper built on a local Lower. It skips whitespace with a local IsBlank that accepts space, tab, LF, CR and FF. It then reads the charset name while std::isalnum holds, or while the character is '-', '_', '.' or ':'. The other page sources repeat the same Lower and IsBlank, and the sanitizer also has its own StartsNoCase. The helpers are the same in intent but duplicated. std::isalnum is the one that differs, because under a non-C locale it can accept bytes above 0x7F. Those bytes could then end up in the charset name handed to iconv.

I plan to move these helpers into one shared ascii_text.h and include it everywhere. Here that means Folded replaces Lowered, IsBlank comes from the header, and IsAsciiAlnum replaces std::isalnum, which also lets me drop <cctype>. I'm not adding another local copy, because the point is a single definition. The header's IsBlank must keep exactly the five characters used today. Folded must fold only A–Z, as Lower does now, so that "<meta" and "charset" matching on the lowered head behaves the same.

Edge cases: a high byte right after the charset name should now end the name rather than extend it, and names with dots, colons or dashes must still pass. The other files need their own local helpers removed the same way, and the build must still find ascii_text.h. A test should cover an uppercase META tag, a quoted and an unquoted charset, and a name followed by a non-ASCII byte, and check that results do not change with the process locale.